The output helpers (the verification texts, the tab-separated results panel, the model comparison, the report, the CSV lines and the config save/load) all take the whole `Dimensionamento` object. They only read the design state, yet they depend on the full calculation class and its UI-facing methods. They should depend only on the project state, so they can be used and tested without the rest.

Today `AvisoMrdAbaixoDeMd` and `TextoPainelTabulado` take a `const Dimensionamento&`. So do `ComparaModelos`, `MontaRelatorio`, the CSV helpers and `TextoConfiguracao`/`GravaConfiguracao`, while `CarregaConfiguracao` takes a non-const `Dimensionamento&`. From it they read plain data: `FatorUnidade`, `Unidade`, `Form1`, `Fyd`, `Es`, `EpsYd`, `ClasseB`, `Altura`, `AlturaUtil`. A few reach for member behaviour instead: `D.Lei()`, `D.Check3_Click()`, and the nested `Dimensionamento::Moldura`. That behaviour is what ties them to the heavy class.

I'm switching these signatures to take the state type (`EstadoDeProjeto`) and changing the includes to `calc/EstadoDeProjeto.h`. `ComparaModelos` then builds its `LeiDoAco` directly from the state fields. `CarregaConfiguracao` calls the free `RegraDoAuto(D.Form1)` when Check3 changes, so the side effect is kept. `Moldura` becomes a namespace-level type. The file-opening wrappers and `Grava`/`Carrega`, which call `Programa` and `MostraErro`, leave this layer, and where they end up still needs a look. I'd also add a test that loading a file which flips Check3 still applies the auto rule. Another should check that the Mrd < Md warning text and the unit conversion are unchanged.